Drawing hidden lines on a large mesh spends too long building the occlusion grid, and every view of the same mesh (the three views, a sheet drawn again) pays that cost. The grid should be built faster, with exactly the same contents as today. Each cell must hold the same occluders, still sorted by nearness, and hidden-line results must not change. This matters because the grid is built for every view of every solid, so its construction time adds up on big models and on sheets with several views.

The OccluderGrid constructor builds its cell lists in two passes. The first counts how many occluders touch each cell, walking `order`, the occluders sorted by nearness, and incrementing `cellStart_[cell + 1]` for every cell an occluder's box covers. A prefix sum then turns those counts into offsets. The second pass walks `order` again and writes `{maxQ, i}` into `cellItems_`. Filling has to follow nearness order so that each cell's slice comes out sorted. Counting doesn't: it only needs the number of hits per cell. But the nearness order jumps around the mesh, so consecutive occluders land in unrelated cells, and the counting pass increments counters scattered across the array.

My plan is to count in the mesh's own index order instead. Neighbouring faces there share cells, so the increments hit nearby memory. Counting is order-independent, so the offsets and final contents stay identical, provided the counting loop visits exactly the occluders the filling loop visits. The filling loop still walks `order`. I believe `order` holds only the non-degenerate prepared occluders, so the new loop runs over every index and skips those with `prepared_[i].Degenerate`. I need to confirm that is precisely how `order` is built. If the two sets differed, `filled` would overrun into a neighbouring cell or leave stale slots, and `cellStart_.back()` would no longer match the number of writes.

I'm also moving `CellOf` above the constructor and marking it inline. The cell lookup the constructor does per occluder probably goes through it, and defining it first lets it be inlined there. Its body stays the same, clamping to `columns_ - 1` and `rows_ - 1`. A test should build a grid over a mesh that includes degenerate faces and check three things. Each cell's items should be the same set as before and still in non-decreasing `maxQ`. The total count should equal the number of writes. Hidden intervals should be unchanged.